The flex grid uses far too much memory when it holds many thousands of rows. Every cell carries room for its own picture and font, yet almost no cell has either. Per-cell memory should shrink so that large grids stay affordable. Clear() should also give the memory back.

Today every Cell carries a QImage, a PwGridFont and an ownFont flag next to its text, alignments and check state. m_cells holds one Cell per row-column pair, so a grid of many thousand rows pays for an image and a font in every cell even when none is set. I plan to move picture, font and ownFont into a separate CellExtra kept in m_extras. A Cell then keeps only an int32_t index into m_extras, with −1 meaning it has none. The mutable extraOf allocates a CellExtra on first use. The const one returns nullptr when there is none, so reads like CellPicture and CellFont fall back to a null image or the grid's font without allocating. setCellPicture with a null image on a cell that has no extra should do nothing. Clear() should swap both vectors with empty ones so capacity is actually freed.

I chose indices over a pointer per cell so there is no separate allocation for each cell with an extra. The cost is that extras stay behind if cells are discarded piecemeal. resize and any code that reorders, removes or copies cells still need a look so that indices stay valid and stale ones do not pile up. Tests should cover three things: a cell that sets a font keeps it and does not leak it to its neighbours, a fixed cell without its own font still reports m_fixedFont, and after Clear() and a new resize no cell shows a picture or font.